When a host restores a session, reads the state back right away (as many hosts do), and then re-selects its remembered factory program, the restored sound gets overwritten by the program's preset values. The restored session should survive that sequence and keep the user's sound and program number.

Right now writeState sets stateBusy to true while it writes the element and then unconditionally stores false. restoreState probably also relies on stateBusy to mark a busy window after a restore, during which a re-selection of the current program should not reload the factory preset. A getStateInformation call made straight after setStateInformation goes through writeState, which clears the flag early. So the later setCurrentProgram(5) is treated as a real program change and clobbers the restored parameter.

The fix is for writeState to save the previous flag value with exchange(true) and put that value back when it finishes, instead of forcing false. A write outside any window still ends with false. I would rather not add a separate flag, because nesting restores the earlier value cleanly. The existing test for reselecting or restoring should add a read-back between the restore and the re-selection. It should then assert that the output value stays at 0.123 and the current program stays at 5.